Success codes are written inconsistently: some places compare against or initialise with a bare literal 1, while others use the named success code. Every success initialisation and check should use the named code, so a reader can tell success from a count or a flag.

In ReadCell and ReadCells the running result `rc` starts at a bare 1, meaning "nothing has failed yet". Elsewhere the same idea is already spelled XLX_OK, for example in the info-cache preparation. So the literal is probably just an older spelling of success. It makes these functions look as if they return a count, and a reader has to check that 1 and XLX_OK really mean the same. I will initialise `rc` with XLX_OK in both functions. I will not redefine any values, and I will leave alone any literal 1 that is really a count. I will make the same swap in the workbook record loop, the pie chart loops, picture decoding, record framing, zip entry seeking and the font report check.

Two places need their own care. Where there was a bare -1 for out-of-memory, the closer name is XLX_ERR_MEMORY. The cache lock's refused upgrade needs its own named value. Files that now use the names need the result-codes header included. The changes only hold if XLX_OK really equals 1. A test should therefore pin that value and check that reading a sheet with blank, RK and string cells still returns success.